Test fixtures such as the tools-window test point the program-wide window names (Fsure, Fabout) at their local windows by hand in the constructor and clear them in the destructor. This is repetitive and easy to get wrong in ordering. Each name should be published and cleared automatically, tied to the lifetime of the window it names.

Today the ToolsWindow fixture sets Fsure and Fabout in its constructor and nulls them in an overridden destructor. That bookkeeping is separate from the members it refers to. Nothing forces a name to be cleared before its window is destroyed, and every fixture repeats the pattern. Other fixtures and TApplicationWindows are being moved to a TPublishedAs helper, probably declared in WindowInstances.h. It takes the name and the pointer, publishes on construction and clears on destruction. So here I declare a publishedSure member right after sure and a publishedAbout member right after about, and drop the destructor entirely.

Declaration order is the edge case that matters. Each published member has to follow its window so that it is built after the window and destroyed before it. That way the name never dangles. This file probably already gets TPublishedAs through its includes, but that still needs a look. The existing tests should keep passing unchanged. A useful check is that Fsure and Fabout are null again once the fixture has gone.